When the user cancels the window while the test-connection button is still waiting on a keyboard that never answers, the window should simply close. It should show no test result and no dialog, and it should stop the test and release the serial port. Nothing may linger after the window is gone.

The existing test walks the test button through several outcomes. These include a keyboard that gives no answer, which produces "COM1: no answer" with no extra dialog, and an open error. What it never covers is the user dismissing the window mid-test. The rig has an onTick hook, so I can call window.cancel() from inside the wait loop while testConnection is still polling the silent keyboard. Today I suspect the test carries on after the cancel. It then writes "no answer" into the view, or raises a question, or leaves the service marked as testing with the port open. Some other file probably has to make the wait loop notice the cancellation and tear things down.

The test should pin down four things: leaves counts exactly 1, TestResult stays empty, the dialog count stays at 2, and afterwards neither service().testing() nor port.isOpen() holds. I reset onTick to nullptr straight after, so the following permission-denied case runs without interference.